In the automatic modem round window, pressing "Anuluj" while a round is armed pops a "stop the round?" confirmation, even though the button already says what the user wants. "Anuluj" should disarm and close at once, with no question. Escape and window-manager closes should still ask while armed.

Right now `cancel_` is connected straight to `reject()`. `reject()` returns early during Running or Starting. In Armed it shows the `kStopRoundText` confirmation unless a stop was requested. After that it stops the timer, resets the window and calls `QDialog::reject`. `closeEvent` ignores the event and routes to `reject()`, so every way out goes through the same question. To change that I'll give the button its own `Cancel` slot. It keeps the round guard but skips the question. The shared tail moves into a `Leave` helper. Because `QDialog::reject` can itself close the dialog and land in `closeEvent`, which would ask again, I set a `leaving_` flag around that call so `closeEvent` passes straight through. I prefer this to disconnecting or special-casing in `reject()`, since Escape must keep asking.

I also need to update the header and constructor comments. The test should check that `close()` on an armed window asks. A "No" answer leaves it visible and Armed, and a "Yes" hides it and goes to Idle. Then it should re-arm, click "Anuluj", and assert that the recorder's question count is unchanged and the window is hidden and Idle.